On Windows the Start menu should offer the TQ-60 Utility's help book as a shortcut of its own. Today the book only opens from the Help menu of the main window, so a user who only wants to read the manual has to start the full utility first. Starting the utility with --help-book should open just the help book, at its introduction, as its own top-level window with no main window.

OnInit presently looks at argv[1] only to decide whether it names a record file. If it does not begin with "-", the data viewer opens by itself; in every other case the main frame is built. All the work of showing the book (the zip handler, a wxHtmlHelpController, fitting the frame, the Escape and Ctrl+W keys) sits in MainGUI::OnHelp and is tied to that frame. The main GUI is already being moved onto a shared orva::showHelpBook that takes a parent, which can be null. So I want a "--help-book" check in OnInit placed before the record-file check. Since it begins with "-", it would be skipped there anyway, but it belongs first. openHelpBook finds the book through TQ60MainGUI::appIdentity() and orva::getResource and calls showHelpBook with no parent.

The controller has to outlive OnInit, so the app keeps it in a help_ member. It is reset in OnExit, before wxApp::OnExit runs. If getResource throws, I log the error and return false so the app stops cleanly rather than leaving no window. On success the help frame becomes the top window. A test should open the book with a null parent and check that its frame has no parent, that the title reads "TQ-60 Utility Help: Introduction", and that the page shown is introduction.html.